The build record that the native executable prints for `--build-info` is written out twice: once in that handler and once in the diagnostics check that compares against it. If one copy changes and the other does not, the check reports a mismatch even though the builds agree. There should be one shared definition.

Right now `main` builds its own JSON object for `--build-info`. It holds revision, compiler, buildType and qt, taken from the `QUILT_BUILD_*` macros and `QT_VERSION_STR`, and prints it compact before Qt looks for a display. `Diagnostics::buildRecord` builds the same four fields on its own side. Then `Diagnostics::match` checks revision and compiler from that copy against what the child process answered. Two hand-kept copies can drift apart, and a match on revision and compiler then depends on keeping them in step. I'm moving the record into a function in the `Protocol` namespace, used by both the flag handler and `match`, and dropping the Diagnostics version.

The early return has to stay, and it still prints one compact line. I don't want a QApplication built just to answer this, so the shared function must need nothing from the GUI. I have to check that the file with `main` includes the header that declares `Protocol::buildRecord`, probably via a header the service code already pulls in. A test should run the executable with `--build-info` and check that its parsed output equals `Protocol::buildRecord()`, which should make `match()` report true.